When two editors run at once, each on its own display, the one that ends normally clears the shared backup folder. That includes the backups of the editor that is still running. If that editor is then killed or crashes, its unsaved edit is gone, and the next start has nothing to offer.

Each running editor's backups should be left alone by the others. A normal end should remove only that editor's own backups. The next start should offer back the edits of editors that ended without finishing, and offer each one only once.

These end-to-end tests start real editor processes and assume one backup index at a fixed place: autoSaveFolder() + "/index.xml". The SIGTERM test checks that this file survives the signal. The backup-pass test watches its modification time. The options test removes it and waits for a new one. Under that layout every editor writes into the same folder, so any editor that ends normally can remove what another editor still needs. The AutoSave work gives each editor a folder of its own inside the shared one, guarded by a lock file. These tests have to stop assuming the index sits at the top of the shared folder.

For out-of-process editors I can't ask the app for its folder, so I need a way to find the one live index. At start, an editor moves what it recovered into its own folder and removes the folder that held it. Until that finishes, a test could see the old index or two of them. I'll poll in settledBackupIndex() until there is exactly one ".lock" entry in the shared folder and backupIndexes() reports exactly one index. If that doesn't happen within patientSeconds it returns an empty string, and callers assert on that with a clear message. I use a directory_iterator with an error_code, because the folder may not exist yet or may change while it is being read. The backup-pass test then watches that path instead of the fixed one. The options test runs the editor in this process, so there app().autoSave.folder() gives the path directly.

The SIGTERM test now checks that exactly one index remains, not that a named file exists. Its closing checks are the same as the new test's: after a start, the active document has two staves, carries the original filename and is modified. I'll move those checks into expectTheUnsavedEditBack(). That helper calls stavesOfActiveDocument from inside the fixture class, so that free function has to move above the class.

The new test reproduces the real scenario with two processes. First it leaves an unsaved edit and launches the first editor. It waits for the "Original.qrv*" window and for the backups to settle, then reads the index text and checks that it names the original file. Next it launches a second editor on a SecondDisplay with QUORVANE_EXIT_AT_IDLE set, so that editor ends normally at its first idle. It must exit 0, and it must not have taken the first editor's document.

I can't inspect the second process's documents directly. A file it opens probably ends up in the recent files it saves at exit, so I'll read "Recent File List" / "File1" from the user settings and require that it is not the original. The shared folder must still hold exactly the same index list as before, with the same text in that index.

Then I kill the first editor with SIGKILL and expect an exit status of 128 + SIGKILL from waitForExit. That leaves its lock gone and its folder in place, as a crash would. A start in this process must then offer the edit back.

Edge cases worth keeping in mind: the test fails with a message when there is no second X server. The settle condition requires exactly one lock, which fits because only one editor runs at the moments it is called. The fileText and backupIndexes helpers probably come from the shared test files header that I'm now including, and their exact behaviour still needs a look. The unit tests in AutoSavePassTest cover finer points such as recovering each folder once and handling an earlier version's layout, so these tests only need to pin down the cross-process behaviour.